The tests for picking an out-of-range palette swatch are split. One test loads a file and checks only the green swatch. A second, data-driven test pokes values straight into a palette entry and matches only part of the message. I want a single test that uses the swatches as they come from the loaded file. It should cover a bad red, a bad blue and a bad green value and check each dialog's full wording. It should also confirm that the sliders and the hex caption never move, and that a good swatch still picks afterwards.

At present the file-loading test opens the panel and confirms it with cmdOK if it is still open. It then presses swatch 5 and expects exactly one box with the full green -1 message and sliders still at 18, 52, 86. Finally it presses swatch 1 and expects black. A separate test, outOfRangePickMovesNoSlider, builds its own Fixture, writes a colour into entry 6 with PaletteView.setEntry and sets the sliders to 1, 2, 3. It then checks that exactly one box appears, that its text contains a fragment such as "赤 の値 256 は", that the sliders and lblHex are unchanged, and that swatch 7 still picks 255, 255, 255. Writing the entry by hand skips however a loaded file really fills the preview, and the partial match would still pass if the rest of the sentence drifted.

I will drop the data-driven test and extend the file-loading one. I capture lblHex's caption first. Then I walk swatch 0, swatch 2 and swatch 5 with their expected channel names and values: red 256, blue 256 and green -1. The red and blue values must already be in the loaded file at those positions. I infer that, so I still need to check the test file's contents before relying on it. After each press I compare the newest box against the full template "この色は選べません: %1 は 0～255 の範囲外です。" rather than a substring, so the wording is pinned exactly.

Once all three presses are done, exactly three boxes must exist. The sliders must still read 18, 52, 86 and the hex caption must match what I captured. That proves no rejected pick moved anything, even partly. Pressing swatch 1 must still give 0, 0, 0 with no fourth box, so a good swatch works right after several refusals and raises no dialog of its own.

The old test also covered a blue refusal that came after valid red and green values. The question there was whether the first bad channel is named even when earlier ones are fine. Swatch 2 covers that only if the file's red and green for that swatch are in range, which I still need to confirm. I also lose the case of a value far out of range, such as 300, but one value just past the bound per channel covers the limit itself.